When the QSO report cannot count anything, for example when the logbook given does not exist, the text and CSV formats contradict the JSON format. JSON reports null for every TOT slot with no counted cell and for the QSO total. The text and CSV outputs instead print the window's 0 on the TOT line, which is a sum of nothing, and leave the QSO total empty ("QSOs: " with no value). Those slots and the total should read "-", as the FULL line already does, so that every format says "not counted" the same way.

Today the JSON writer builds its TOT array with `jsonTotals`. For each slot it checks whether any band cell in that column was counted. If none was, it puts null; otherwise it converts the TOT caption. The text and CSV writers skip that check and print `m.lineCaptions(line)` for every total line, so a TOT slot with nothing counted comes out as the 0 the window shows. `qsoTotal` returns `GridTexts::qsoCount(m.countQso())` unchanged. When nothing was counted that is probably an empty string. JSON turns it into null, while the text line ends up as "QSOs: " with nothing after it.

The "counted or not" decision lives only inside the JSON path, so that is the root of the mismatch. I want one decision that all three writers share. I will turn `jsonTotals` into `totCaptions`. It starts from the TOT line's captions and replaces each uncounted slot with `GridTexts::NotComputed`. A small `printedLine` helper returns `totCaptions` for `Line::Tot` and the plain captions for the other lines. The text and CSV loops over `StatsMatrix::totalLines()` will call it. JSON will then use `jsonCounts(totCaptions(m))`. I considered keeping a separate JSON function that emits null directly. That would leave two copies of the same loop, free to drift apart again.

`qsoTotal` will likewise return the not-computed text when the count string is empty. This works for JSON only if `jsonCount` already maps that "-" caption to null, the same way it must for FULL, which JSON apparently reports as null. I still need to check `jsonCount` to confirm that. If it holds, the JSON output stays exactly as it is: null per uncounted TOT slot and a null "qsos". The "counted" test itself still goes through `jsonCount(m.cell(c, r)).isNull()`, so it keeps treating a cell as uncounted under the same rule as before.

There are edge cases to keep in mind. A slot where only some bands were counted keeps its real sum, because a single counted cell is enough. Only slots with no counted cell at all become "-". Hidden bands are still included in that scan, just as they were in the JSON version, so I am not changing which cells count. The CSV QSOS row still pads out to `3 + Slots` columns. Its fourth field will now hold "-" instead of an empty string.

The test should run the QSO report on a logbook that does not exist, in both text and CSV. In text, the TOT and FULL rows should be all "-" after their titles, and the last line should be exactly "QSOs: -". In CSV, the TOT row should be "TOT", two empty fields, then "-" for each slot, and the QSOS row should start with "QSOS", "", "", "-". The existing JSON checks should continue to pass without change.